This test fixture builds its plane roof field by field, which repeats roof setup that the shared placing-test code already provides. The two copies can drift apart. The fixture should get its roof the same way the other tests do, still placed at level 2.

Today the fixture's AddRoof adds an API_RoofID element and fills a SimHost::RoofPart by hand. It sets level 2.0, thickness 0.2, angle Slope, the pivot from the first two contour vertices, and the outline. The same kind of duplication is being folded together elsewhere, for example where the roof plane's record fields are filled. I would rather call the shared helper PlacingTest::AddRoof with the host, the outline and Slope, then change only the level afterwards. Passing level through a new parameter would widen the helper for one caller.

The override relies on model.Find returning the element and As<SimHost::RoofPart> returning a non-null part, which should hold right after creation. I still need to check that the helper's thickness and pivot match what this fixture used, 0.2 and contour[0] to contour[1]. If they differ, the fixture's expectations would shift. The existing tests for this fixture should pass unchanged, and that is what pins the change down.